Copying a waybill's goods into a shipper's draft replaces that shipper's draft lines, but the package sizes recorded on the old lines are left behind with nothing to belong to. When the draft is replaced, those sizes should go with the lines they describe.

Today copyGoodsToDraft checks whether the waybill has any goods and returns nothing if the count is zero. Otherwise it deletes every cust_sp row for the shipper and inserts the copied lines. The sizes kept for draft lines live apart from cust_sp, so the delete leaves them stranded. They may even attach to a new line if ids are reused, which I should check. Other places that drop a shipper's draft lines, such as the cleanup after issue and DraftLines::deleteAll, now call dimensions::forgetDraftLinesOf first. I'll do the same here rather than write a separate query against the sizes storage, so that storage stays behind one interface.

The call goes after the zero-count early return, so an empty waybill touches neither the lines nor their sizes. It also goes before the DELETE, while the line ids can still be found through 客户名称. A failure returns Outcome::failed, like the delete does. Whatever transaction wraps the delete probably covers this call too, but that still needs a look. A test should record sizes on a draft line, copy goods in from a waybill that has lines, and check that the old line's sizes are gone. It should also check that a waybill with no goods leaves both the draft and its sizes alone.